Two things in the duplicate list's marking go wrong today. "Markierung umkehren" turns every mark around blindly. In a group where nothing was marked, inverting marks every copy, so deleting afterwards would remove all of them. Inverting should never leave a whole group marked.

The status line about freed space is also misleading. It lumps extra hard links among the marked files together with links to files that stay, so it calls them "harte Links auf bleibende Dateien" even when nothing stays. It also says the space "werden frei" at once, although deleted files go to the trash first. The text should tell these cases apart and say when the space is actually freed.

Right now invertMarks resizes the marks, then for each line sets the mark to the opposite unless the line is an empty separator. It has no idea of blocks, so a group with no marks becomes a group with every copy marked. I want to walk the list block by block with the forEachBlock helper, which yields begin and end of each run of files between separators. Inside a block I flip each mark and note whether anything stays unmarked. If nothing does, I unmark the block's first file, the same "first stays" rule the user expects elsewhere. I guard with begin < end so an empty range can't touch a line outside it. Afterwards a single pass clears any mark on a separator, rather than trusting the per-block pass to have covered them.

In markedSpace a single condition bumps hardLinks both when the inode belongs to a staying file and when the inode was already counted among the marked ones. Those are different facts, and the text for hardLinks speaks only of the first. I split them: staying links keep hardLinks, repeats among marked files get a new counter, linksAmongMarked, with its own sentence in singular and plural. Since MarkedSpace is built by braces in places, adding a field means those initialisers now take five values. Any other reader of hardLinks probably needs a look too. The headline changes to "frei, sobald der Papierkorb geleert ist", because a trashed file still holds its room. The UI tests that compare the status text have to follow.

Tests should pin down the inversion cases. An unmarked block keeps its first file and marks the rest. A fully marked block comes out fully unmarked. A mixed block simply flips, and separators stay unmarked. For space, marking everything must give zero hardLinks and count the repeats as linksAmongMarked, with the exact new wording.